The test sources raise compiler warnings about implicit conversions between integer types of different sign or width. In the write-failure test, the file-size limit is set from a value of another type. Those warnings should go, so the tests build cleanly under the stricter warning settings, without changing any limit.

In the FileSizeLimit case of the write-failure test, I set limits.fileSizeBytes from a three-way conditional. It picks kFileSize / 2 for CopyOntoExistingFile, kFileSize + 100 for paths other than RewriteRecord, and kFileSize - 28 + 27 for RewriteRecord. Since the conversion warning fires here, kFileSize is probably an unsigned size type, and fileSizeBytes is probably a signed 64-bit field, so the assignment converts implicitly. The values are small file sizes, so nothing is lost; the warning is only noise. The fix is one explicit static_cast<std::int64_t> around the whole conditional. All three arms already share kFileSize's type, so one cast says the intent once instead of three times, and the comment above still lines up with the arms.

This goes with similar cleanups in the other test and bench files: explicit casts, reserve calls, const references. No expected value or message changes, so the existing cases stay the check. The test should still stop each write path at the same byte as before, and the file should build without the conversion warning.